Every backable render resource (buffer, texture, mip pixel buffer, shader, shader state, vertex format, render state, pixel buffer render target) keeps its own back pointer and its own rules for swapping or destroying the device object behind it. The buffer does this in a private helper. Each class handles the same job slightly differently, and fixes have to be copied by hand. The wanted outcome is one shared way of holding, replacing and destroying the back, so that all of these resources behave the same.

Today BackableBuffer holds an IntrusivePointer<Buffer> back_. Its private replaceBack destroys the old back before storing the new one, but only if the two differ as whole objects. It compares them with a dynamic_cast to const void*, because one device object can be reached through different Buffer interfaces. destroy() copies back_, clears it, and calls destroy() on the copy only when the kind is not NONE. The texture, shader, shader state, vertex format, render state and render target classes each keep their own back_ as well, probably with their own replace code. I am moving the pointer and the replace and destroy logic into one protected base, BackHolder<T>, which every backable class inherits next to BaseRenderResource.

I use protected inheritance so callers cannot reach the back except through getBack(). BackableBuffer drops replaceBack and back_. Its destroy() splits in two. With kind NONE it only clears back_. Otherwise it calls destroyBack(). The identity comparison has to move into the holder, since mixed-interface buffers still have to compare as the same object.

The .cpp files of the other classes need checking for direct use of back_ and local replace logic. Tests should check three things. Replacing a back with the same object under another interface does not destroy it. Replacing it with a different object destroys the old one exactly once. Destroying a NONE-kind buffer releases its back without calling destroy on it.